The YAML loader's guard against alias expansion only counts nodes. A document can anchor one very long string and refer to it through a few aliases, or nest aliases so they multiply, and the resulting tree holds many copies of that text while staying far below the node count. Memory then grows with the product of the string length and the number of copies. The loader should also refuse documents whose alias copies add up to too many bytes of scalar text and tags, using the existing repetition-limit error. Separately, checking for duplicate mapping keys should not cost too much on mappings of any size.

Today `over_budget()` only increments `copied_` while `alias_depth_` is above zero and compares it against `kMaxAliasExpansionNodes`. A scalar of any length counts as one node, so the number of bytes copied through aliases has no bound. The fix is to count bytes next to nodes. I'll pass the event to `over_budget`, add `e.text.size() + e.tag.size()` to a new `copied_bytes_` member, and fail when either the node count or the byte count goes past its limit. The byte limit is a new constant, `kMaxAliasExpansionBytes`, set to 64 MiB next to the node limit. Both call sites already have the event `e` in scope: the scalar case and the sequence/mapping start case. Start events also pass through, so their tags count toward the byte budget as well. Bytes are counted only inside aliases, the same as nodes, so a single large literal document is still limited only by what the loader itself accepts.

I'm keeping the single error message, `kRepetitionLimit` via `bare_error`, so callers see one kind of failure for alias abuse. I'm not adding a separate byte error. The header comment already says alias abuse is reported with one message.

While I'm in `mapping()`, the duplicate-key check currently builds a `key_form` for every key and inserts it into a `core::TextSet`. That costs a form build and an insert even for tiny mappings, which are the common case. I'll replace the check with a static `repeats` helper. Below 16 entries it compares `entry.first == key` directly. At 16 or more entries it fills the set from the existing entries once, when the set is still empty, and then inserts each new form, so total cost stays O(n). The fill runs only once because the set becomes non-empty after the first fill and only grows from there. Key equality through `==` has to match the equality that `key_form` encodes. That probably holds, but I still need to check `Node`'s operator== against `key_form`, for example for scalars that differ only in tag or style.

Tests should cover four things. First, a short document that anchors a long string and aliases it, nested so it passes 64 MiB of copies while staying under a million nodes, must fail with the repetition message. Second, a large non-aliased scalar must still load. Third, duplicate keys must be detected both below and above the 16-entry threshold, including a duplicate whose first occurrence comes before the threshold is reached. Fourth, aliases with long tags must also count toward the byte budget.